Some of the C++ sources in the UI and save code are hand-packed in a way the project's formatter would not produce. Several case labels share one line, key tables are laid out as aligned columns, and one-line function bodies and if/else chains run past the column limit. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future diffs show only meaningful changes.

Right now the keyboard mapping file declares `kKeys`, a 17-entry array of `KeyPair`, packed three per line with manual column alignment. `shortCutOf` has a single long `if` covering the letter and digit ranges. `isNavigationKey` lists its eight arrow and paging cases four to a line. The other touched files have the same habits. `leavesTheCell` groups case labels on one line, and `roleOf` and `scaled` have compact bodies. `layoutChildren` puts each `case … push_back; break;` on one line, and `qtAlignment` and `fieldChanged` put their returns on the case line. `GridModel` and `Registro` have one-line accessors, and `setData` and the delegate's event filter use inline if/else. The formatter the project uses would break all of these apart, so these files don't match it today.

The cause is purely stylistic. The code was written by hand in a denser style than the configured formatter allows. It probably allows no short functions on one line, no short case labels on one line, no short ifs on one line, and a fixed column limit. I could loosen the formatter configuration to accept the compact forms instead. But the rest of the codebase is presumably formatted to the stricter rules, and per-file exceptions or `clang-format off` regions would leave two styles side by side. So the better route is to reformat these files to the formatter's output.

The main risk is an accidental semantic change, and the places to watch are specific. The array must stay at exactly 17 entries, in the same order, with the same pairings: Enter maps to Return, and Backtab maps to Tab. `isNavigationKey` must keep the same eight cases falling through to `return true`, and it must still reject any key whose shift includes `ShiftCtrl` or `ShiftAlt`. In `leavesTheCell`, the Up/Down/PageUp/PageDown group must still reach the `QLineEdit` check rather than the unconditional `true`. The if/else chains in `setData` and the event filter must keep their branch association. Every `break` in `layoutChildren` has to stay with its case.

No code needs to change beyond layout, and no headers or callers are affected. A build is the main check. Any existing tests for shortcut mapping, navigation-key detection, and grid cell editing should pass unchanged. If there is a formatting check in CI, running the formatter over these files again should produce no diff.